The benchmark source that times BuildAccessPointRows against a plain walk of the BSSID list has several lines that run well past the column limit the rest of the project is formatted to. These include the Hex helper loop, the per-batch timing push, the walk measurement, and the printf report calls. The test sources have the same problem. Long lines make review diffs noisy and break side-by-side viewing. They also make a formatter run on any later edit reflow unrelated code. The file should conform to the project's formatting style with no change in behaviour or output.

The benchmark code works as it is. Hex walks the string two characters at a time and pushes each parsed byte. MedianMicroseconds runs a batch per repetition, records the per-call time in microseconds, and takes the median with nth_element. main collects rebuild and walk medians, sorts them, takes element 2 of each, and prints three report lines plus a ratio. The only issue is layout. A handful of statements are written as single long lines: the Hex loop body, the duration push, the walk lambda call, and the three printf calls. They exceed the width the formatter enforces elsewhere, so running the formatter over the project would rewrite them.

I am applying the formatter's output rather than hand-wrapping each line in my own style. That keeps the file stable under later formatter runs. The one-line for loop in Hex gets its body on a second indented line without braces. That matches what the formatter produces and avoids a style change beyond wrapping. The long division in the timing push breaks after the slash with the divisor aligned under the open parenthesis. The printf calls break between arguments, so the format strings stay whole. The "plain walk (Length, MAC, DSConfig)" label moves to its own line rather than being split.

The same pass touches the test files, because they carry the same kind of long lines. The hex helper there gets the identical split. Trailing comments get realigned. An include gets reordered into sorted position. In one spot the profile dictionary literal is packed densely and fenced with clang-format off and on, so the formatter leaves it alone. I am not doing anything like that in the benchmark, because nothing there benefits from manual layout.

There are no edge cases in the logic, since no token changes: the format strings, the argument order, the repetitions / 5 and the batch of 100 stay the same. Nothing needs a new test. The useful check is that the benchmark still builds and prints the same four lines. A formatter check in dry-run mode over this file should then report nothing to change.